SOAP messages whose namespace declarations contain an entity or character reference are handled wrongly. One example is an operation namespace written with "&amp;". libxml2 hands back such a namespace name with the reference kept as a character reference like "&#38;", not as the character it stands for. So the Envelope namespace check can reject a valid envelope, and the reported operation namespace differs from what XML says the name is. Namespace names should be compared and reported with those references resolved to their characters.

Right now ParseSoapOutline takes namespace names straight from the href field of libxml2's xmlNs. It compares root->ns->href against kEnvelopeNs with Chars(), and it copies op->ns->href into outline->operation_namespace, or an empty string when op->ns is null. When a namespace declaration contains a reference, libxml2 stores "&amp;" as "&#38;" in href. The stored string is then not the namespace name as XML defines it, so comparisons and the reported value come out wrong for these inputs.

I'll put one helper in the anonymous namespace that takes an xmlNs pointer, returns an empty string for null, and otherwise scans href. When it finds "&#" followed later by a ';', it decodes the decimal form, or the hex form after 'x', with strtoul. It appends the code point as UTF-8 through AppendUtf8 and skips past the semicolon. Everything else it copies unchanged. Both the Envelope check and the operation namespace then call it. This also folds the null check for op->ns into the helper. That needs <cstdlib> for strtoul. I'm decoding only numeric character references. The comment notes that libxml2 gives them in that form, so named entities such as "&amp;" probably never reach href. That is worth confirming against the parser options used here.

There are edge cases. If "&#" has no ';' after it, the characters are copied as they are. If the ';' comes much later, for example after other text, everything between gets passed to strtoul, which stops at the first non-digit. That input is odd and can't arise from well-formed references. Tests should check three things. An operation namespace declared with "&amp;" should be reported with a literal '&'. An Envelope namespace written with a character reference should still be accepted. Plain namespaces, and operations without a namespace, should behave as before.